Converting text from memory and then converting from standard input in the same process fails. The memory buffer is freed while it is still the current one, so the next stream scan has no buffer to read from. A stream scan after a memory conversion should read standard input again and produce normal output.

In yy_next_token, the only buffer setup happens on the first call, through firstCallSetUp. After a memory conversion frees its buffer while it is current, current_buffer is null. A memory buffer also never had an input stream, so scan_in may be null too. The next scan then runs the matching loop through a null buffer. I can't make the first-call path fire a second time without redoing the other one-time setup, and the free path probably shouldn't guess what comes next. So the cleanest fix is a guard right after the first-call check. When current_buffer is null, it falls back to platform::standardInput() if scan_in is null, creates a buffer of kDefaultBufferSize on scan_in, and calls yy_load_state, the same way a first call would.

The test converts "ab" from memory, then runs beginFileScan, yy_parse_input and endFileScan with "cd\n" fed on stdin. It should check that parsing returns 0 and that the captured stdout is the expected continuation form for "cd", which means the scan really read standard input. The test file needs the parser and scan_frame headers for this.